The bare-SQLite baseline benchmarks open their connections differently from how the program opens its own. They use the default locking mode and the default page cache. So the gap between a baseline and the program's figure includes setup differences, not just the program's own work. The baselines should open connections the way the program does, so the comparison is fair.

Right now RegisterListFillBareSqlite opens its database with a plain sqlite3_open_v2 call. It passes SQLITE_OPEN_READWRITE and nothing else, so it gets SQLite's default threading mode and default cache size. The same open call is repeated in the other bare baselines. One of those, ReturnsCounterCheckBareSqlite, opens read-only. The program probably runs without a per-call mutex and with a larger page cache, so a baseline set up this way measures a slightly different engine.

Instead of fixing each call site, I'm giving BenchDatabase one helper, openBare(path, readOnly = false). It opens with SQLITE_OPEN_NOMUTEX and sets PRAGMA cache_size=-65536. The header forward-declares sqlite3 so the header itself doesn't need to include the SQLite header. This benchmark keeps the default read-write mode. The returns check passes true. I still need to confirm that the settings match the program's own connection setup. The bare benchmark's column-reading loop only gets reformatted. A quick check that the benchmark's row counts are unchanged should be enough.